Several end-to-end tests repeat the same two waits inline, copy for copy. One opens the panel's context menu and finds its window. The other steps the program until the panel is mapped. The duplicates are bound to drift apart. The tests should share one way of doing each wait, with the same timeouts and outcome as now.

Today the tray test and the later-start fixture's park helper each take the program's pid, poll `xdotool search --onlyvisible --pid` every 50 ms for up to 20000 ms, and treat any window other than the panel as the menu. The program and openbox tests each loop `prog.step()` and `currentMainWindowId()` with no pause for up to 30000 ms. These copies differ only in how they fail: one asserts, park returns false. So I move the waiting into `Program` and have it return the id, with an empty string meaning the wait timed out. Each caller then decides for itself, with ASSERT_FALSE or an early return.

`Program` already holds the process and the X runner, so `waitForMenu` can find the pid itself. Callers pass only the panel id. The default timeouts match the old numbers, so the tests behave as before. `stepUntilMapped` leaves the program stopped after a step, so callers keep their `Finally` that resumes it. The tray test no longer needs its own `pid` variable. The existing tests already cover both paths, so no new test is needed.